A script can still exhaust memory despite the per-array size check. Every single array stays under the limit, but nothing stops a script from creating many large arrays, for example a hundred arrays of four million elements each, or from creating objects in an endless loop. Both grow until the process runs out of memory. Instead, such scripts should end with an ordinary script error of kind EOutOfMemory. The error should say that the arrays are too large in total, or that there are too many objects. Scripts that stay within reasonable bounds must keep working.

Today each array is checked on its own. The constructor, resize and append call a local checkCount, which throws "Array too large" when one array's count exceeds ScriptArray::kMaxCount. Nothing tracks how many elements all arrays hold together, so a script can fill an array of Variant with many big sub-arrays and never trip the check. Objects behave the same way. newObject pushes every created QObject into m_owned without any bound, so an endless loop of Exception.Create grows that list, and the objects in it, forever.

For arrays I want a process-wide count of live elements, kept in an atomic counter because interpreters may run on several threads. I will replace checkCount with a static account(change, newCount). It still checks newCount against kMaxCount. For a positive change it adds the change to the counter, and if the total now exceeds a new kMaxTotal it takes the change back and throws "Arrays too large". A negative change just subtracts. The constructor accounts for count after clamping it to zero, resize accounts for the difference to the current count, append accounts for one, and the destructor releases count(). I halve kMaxCount to 8M and set kMaxTotal to 16M, so a single array can never use the whole budget. I chose counting at these points over checking sizes at script level because these and clone are the only places where elements are created or destroyed.

clone is the tricky edge. Copying items directly into m_items bypasses account, but the destructor will subtract the copy's count anyway. So I have to account for the copy's count once its items are filled, or the counter drifts downward. The nested record and array clones can throw partway through. If the copy is then destroyed without having been accounted, its destructor would subtract elements that were never added. Wrapping the loop in a try block that disposes copy->m_items on failure empties the copy first, so its destructor subtracts zero. The copies of the other constructor, the one that takes a ScriptType, still need a look to confirm they reach the counted constructor.

For objects I add keepOwned with a kMaxObjects limit of 200000. When the limit is reached, it first drops entries whose QPointer is already null, because freed objects should make room. If the list is still full, it deletes the new object and throws "Too many objects". disown should search from the newest entry, since objects are usually freed soon after they are created, which keeps that search cheap when the list is large.

Tests should pin down both messages. One uses a dynamic array of 100 Variants, each resized to 4000000: every one is under the per-array limit, but together they exceed the total, so the expected error is "Arrays too large". The other is a while True loop creating exceptions, which should end in "Too many objects". The existing "huge dynamic array", "huge static array" and "huge range" cases should still report "Array too large" under the lower per-array limit.